When a native exception escapes a bound constructor, the wrapper only logs it. The script carries on as if the object had been built, and the script-side `_ctor` still runs on a half-constructed object. A native exception from a script call should throw a catchable script Error, so the script cannot continue on broken state.

In constructOnReceiver, callBinding runs the binding inside a CallState and takes name, file and line. A false answer is logged through logFailedInvoke. After that the code looks up `_ctor` on thisObject and calls it whenever it is a function, and it settles the object's reference against NativeObjectMap. A caught native exception looks the same here as an ordinary binding failure. So the script's `_ctor` runs over an object whose native setup stopped part way, and the script never learns anything went wrong. I want callBinding to fill in a NativeFailure, giving it the line and a pointer to the failure record in place of the file argument. When failure.happened is set, the `_ctor` call is skipped. The reference is still settled, and only at the very end is throwIntoScript called. It comes after the CallState scope and after the decRef, so the pending Error doesn't interfere with that cleanup.

An ordinary false answer still only logs. I'm not throwing for every false, because refused arguments are an expected, non-fatal outcome. throwIntoScript does nothing when no context or engine is available or during GC. Tests should check that a throwing constructor gives a catchable Error with "<name>: native exception: <what>", that `_ctor` is not invoked, and that the object's refcount stays balanced.